The exported C entry points, f02wec among them, each open with their own `using namespace qel;` inside the function body. Their signatures are also wrapped at an older, narrower width. I want these files to use one consistent form: a single namespace using-directive at file scope, and signatures wrapped at the wider width used elsewhere. Behaviour must stay the same.

Today f02wec puts `using namespace qel;` as the first statement of its body. The sibling entry points in the other exported files do the same in each function. Every new routine has to remember to add that line, and a file with several exports repeats it each time. The fix is to move one directive to file scope, after the anonymous namespace and just before the `extern "C"` block, and drop the copy inside the function. A namespace-qualified alias or explicit `qel::` prefixes would also work, but they would touch every call to qel_clear_record, qel_report_success and the other helpers. One file-scope directive changes the least and matches how the other export files are being brought in line.

I should probably check that no name in this file now resolves differently because the directive reaches the anonymous-namespace helpers, such as `at`. The signature is only rewrapped to the wider line length, so the parameters and the C ABI stay the same. The body logic, including the early success report when m or n is zero, stays the same too. Existing tests should pass unchanged. A behavioural test belongs with the success-over-earlier-failure checks being added in the chapter test files, not with this edit.